The register pane can only be edited with the mouse. You double-click a register to edit its value in hex, and you click a flag to toggle it. Someone driving the debugger from the keyboard has no way to do either. The pane should take focus while it is editable. The arrow keys should move a visible frame across the editable registers and the flags. F2 or Enter should open the framed register's editor or toggle the framed flag, and Space should toggle a flag. While stepping, Enter has to reach the pane rather than the execution dialog.

Today the pane reacts only to mouse events. mousePressEvent toggles a flag, and mouseDoubleClickEvent finds the value and calls openEditor. openEditor checks for the '=' two columns back and keeps IP as the driver's own. The pane never takes focus, so it has no notion of a current piece. The execution dialog's paneKey also captures Enter and Escape for any docked pane that is not a line edit, so while stepping an Enter pressed in the pane would go to the dialog.

I'll add a list of keyboard targets, pieces(): each editable register value first, then each flag. The pane keeps a selected_ index into that list. keyPressEvent moves the index with the arrows and runs actOnSelection, with a toggleOnly mode so Space never opens an editor. To keep the frame and a mouse click in agreement, mousePressEvent will set the selection to whatever piece was clicked. drawSelection needs a rectangle, so I'll factor out pieceRect. drawChanges can then drop its x/y arguments and work from the line alone. The register test inside openEditor moves into a shared registerAt helper. That way pieces() and the editor use the same rule and IP stays out of both.

setEditable switches the focus policy between StrongFocus and NoFocus and repaints, so the frame appears and disappears with editability. The pane marks itself with kTakesEnterWhileStepping, and paneKey passes Enter through to widgets that carry it. Escape in the editor must hand focus back to the pane, or the keyboard flow ends there. focusIn and focusOut repaint so the frame shows only while the pane has focus. selectedName exists for tests. A test should check the arrow order across registers and into the flags, that IP is skipped, that F2 or Enter opens the right register, and that Space only toggles flags. It should also check that a click moves the frame, and that Enter reaches the pane while stepping.